The GUI tests drive a test-only subclass of the display window instead of the real window that users see. Some of them also reach into internals such as the picture box and the board's mutable step. They hard-code the 30×30 field size. The tests should exercise the real frmDisplay through its public behaviour, so that they prove what ships and survive refactoring.

In the accessibility test the fixture holds a std::unique_ptr<TestDisplay>, builds one in init(), and brings the name in with a using declaration from quarn::testing. The check at the end of changesAreAnnouncedAsTableChanges walks rows and columns from 1 to a literal 30. The sibling tests do the same. Some go further: they hand-build QMouseEvents, call MutableBoard().Step(), or read the PictureBox image directly. Everything this test calls on the window (show, board(), the CellName and Press probes) is probably also available on frmDisplay itself, so the subclass adds nothing here. I swap the type to frmDisplay and drop the using line.

For the loop bounds, I use quarn::Board::kFieldSize rather than keeping 30. That way the check covers the whole field even if its size changes, and it cannot silently check only part of it.

The support header probably has to stop defining TestDisplay, or at least nothing may depend on it any more. I still need to check whether any probe helper takes a TestDisplay& rather than a frmDisplay&. After that, the test should still compare every cell's accessible name with the board's live state, and it should see no spoken announcements.